The "Result details" window shows only the uncorrected characteristic limits. When a stored interference set exists for the sample's container, the window does not show the interference-corrected figures, even though the command-line analysis with interference produces them. It also shows no quality warnings, such as why potassium matters. I want the corrected figures to appear as their own labelled section beside the limits, naming the set in use, with the warnings under the limits. If the container changes to one without a set, the corrected part should disappear cleanly. The limits themselves must stay exactly as they are.

Today `refresh()` builds `view_` from `resultDetailsView` and hands it to `showSections()`. That function lazily creates a title label, a table and a notes label per section id and keeps the tables and notes in maps. At the end it hides every table when the view is not ok. A section therefore never goes away once created. Its title is also set only at creation, so it can never change later.

The analysis side now provides `addInterferenceSections`. It appends a "corrected" section whose title names the reference set and its date, and it pushes warnings or the "no correction" reason into the limits section's notes. So in `refresh()`, when `view_.ok`, I read the quality settings from the application's QSettings store. I load the stored reference for `s_.SampleContainer` from `interferenceFolder()` and call it. Doing this in the window, rather than inside `resultDetailsView`, keeps that builder free of file and settings access and leaves the limits section's figures untouched.

Two display gaps follow from this. The corrected section comes and goes with the container, so the visibility loop has to check, per id, whether the current view still contains that section. When it is missing, the table, title and notes all hide. The table also stays hidden when the view is not ok, while the title and notes follow presence only, which matches the previous behaviour for the limits section. The title text carries the set's name and date, so I keep the title labels in a new `titles_` map and update them with `setTextIfChanged` on every pass. I use `std::any_of` over `view_.sections`, which needs `<algorithm>`. The header gains the map.

A test should store a set for one container, calculate a sample whose potassium reads as caesium, then type that container. The corrected table should become visible with four rows, and its Cs-All row should show the k ratio and "no" where the limits said "yes". The limits table should be unchanged, and the corrected notes should carry the verdict. The cells should match `correctedDetails` as used by the CLI. Switching to a container without a set should hide the corrected table.